The MOL2 reader finds the molecule's sections and the next molecule by jumping back to remembered places in the file, and those places are worked out by guessing how long each line end was. Files with lone CR line ends, mixed LF and CR LF ends, or a final header line with no line end make the reader land in the wrong spot or lose the next molecule. Multi-molecule MOL2 files should read the same whatever their line ends, with every return to a line landing exactly at that line's start.

Today readMOL2 records atomPos and bondPos with file.tellg() right after the section header, and finds the start of the next @<TRIPOS>MOLECULE line with startOfLastLine. That helper takes tellg(), subtracts the text length plus one, then seeks back two bytes and peeks for '\r' to decide whether the line ended CR LF. The same helper puts back a header met too early, both after a cut-short MOLECULE section and in readMOL2Substruct. Every jump is preceded by file.clear() and a seekg.

That arithmetic only holds when each line ends in exactly LF or CR LF. A lone CR is not a line end for the stream at all, so the whole file reads as one line. A last line with no line end is one byte shorter than the helper assumes, and once the stream has met the end, tellg probably returns -1, so the next molecule's position is lost or the header is not put back. The peek also costs two seeks each time it runs. The root cause is that the reader asks the stream where it is instead of knowing it.

The line reader in the other source is going to keep its own block of the file's bytes, split lines at LF, CR LF or a lone CR, and track the file offset of the last line's start and of the next line's start. So here I drop startOfLastLine entirely and use lastLineStart() where a header must be put back, nextLineStart() where a section's first record starts, and seekLine() for every jump. I could instead patch the helper to peek for more line-end shapes, but it would still guess from the text length, still fail at the end of the input, and still cost seeks; exact offsets from the reader that split the line are simpler and always right. Since those offsets are plain numbers, atomPos, bondPos and nextPos become std::streamoff, and a named kNoPosition of -1 replaces the repeated std::streampos(-1) comparisons.

Two stream-state checks need care. With block reads, a short final read probably leaves failbit set after the first molecule, so testing file.fail() would report "no file opened" when reading the second one; I test file.bad() instead. Likewise file.eof() no longer means the lines are used up, since the block may still hold unread lines, so the early return asks inputEnded(). The file.clear() calls go away because seekLine owns resetting the block and the stream. The fromLines path in readMOL2Substruct keeps moving lineCursor as before.

Edge cases to keep in mind: a MOLECULE section whose type line is already the next header, a molecule with neither ATOM nor BOND section that must skip straight to the next one, the error path that still positions at nextPos when sections were reached, and a final header line with no line end, where lastLineStart must still be exact. The header also changes: getLine's comment describes the three line ends and the 64 MiB line limit, and the block members replace the old read buffer.

Tests should read a multi-molecule MOL2 file in LF, CR LF, lone CR and mixed forms and expect identical molecules, atom and bond counts; cover a molecule whose last line lacks a line end, a cut-short MOLECULE section, a SUBSTRUCTURE section running into the next header, an atom-less molecule followed by a normal one, and reading past the last molecule returning null without claiming no file is open.